The safety test checks only Halt for getting through a loaded server. Disconnect and Connected=False must also stop the motor fast while the server is busy. They should reach the same goal as Halt.

The test times each try from the moment the motor starts. Waiting for that start should not mean re-reading the whole simulator log, which grows with every try.

Today the test harness's waitForMotorOn(timeoutMs) reads the simulator log from the start each time. It looks for the motor going on, and only then follows what the log gains. As the test repeats moves, and now runs more rows and attempts, sim.log grows. Reading its beginning costs time and stands in the way of timing the motor. I give the wait a byte offset and seek the log there. I add simLogSize() so a test can note the log size just before it PUTs the move. The offset defaults to 0, so existing callers keep their behaviour.

For Disconnect to answer quickly, the device now stops the core and marks itself disconnected at once. It closes the adapter on a closer_ thread. connectNow and the destructor join that thread.

The test should pin down that each stop form gets a 200, ends with motor off within kGoalMs, and is followed by a successful reconnect.